Some tests join a temporary-folder fixture directly with a path built by `pathFromText` from non-ASCII names such as "Müller😀", "測量データ" and "한국ü". That join should produce exactly the intended path on every platform, so the CP932 tests check real Unicode paths.

Right now the expected `PATH` value in the registration-hazards test is built as `sources / platform::pathFromText("Müller😀") / "A"`. The operator applies to the fixture object, not to a real filesystem path. The store-file-name tests do the same with `folder / pathFromText(...)` when they build a `DataSetBuilder`. I suspect the fixture's own `/` is meant for text segments. Given a path object it is probably ambiguous, or it goes through a narrow-text conversion that can mangle characters CP932 cannot hold. Either way, the expected value can stop matching what was actually stored.

The smallest fix is to take the underlying path with `.path()` first and join the `pathFromText` result onto it. That keeps the whole chain in the native path type. I leave the escaped trace line alone, since it joins plain ASCII literals with escape sequences. The store-file-name tests need the same `.path()` treatment, and any other places that join a fixture directly with a path object still need a look. The test should pin down that the row in `FILE` holds the exact Unicode path, while the log line holds the escaped form.